The simulated panel link always sends each reply to the PC in a single write, so the PC side is never tested against a frame that arrives in pieces, as it would over a slow serial line. Tests need a way to make the simulator deliver its output byte by byte, with a configurable pause between bytes.

Today SimLink::WriteAll loops until the whole buffer is out, handing ::write everything that remains in one call and retrying on EINTR and EAGAIN. A pipe or pty then usually hands the whole frame to the reader at once, so any PC-side code that assumes a frame comes in one read is never exercised. I want a byte gap on the link, settable from a test thread while the link thread is writing, so I store it as an atomic microseconds value with zero as the default. That keeps current behaviour unless someone opts in. In WriteAll I read it once per call so a single message uses one consistent gap.

When the gap is positive I write one byte per call and sleep before every byte except the first, so there is no delay ahead of a message. The sleep also runs again when a byte is retried after EINTR or EAGAIN, which only makes the spacing longer. I probably also need to check that the sent counter still counts every byte correctly when writes are split. A test should set a gap and check that the reader receives a frame in several reads that add up to the full frame, and that a zero gap leaves single-write behaviour unchanged.